The C++ sources around the record store are formatted by hand, and the style drifts from file to file. Some long calls are wrapped well short of the line limit while others run past it. Short `case` bodies sit on their own lines in some switches. Argument wrapping and alignment vary. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the store, conversion and benchmark sources brought to a single mechanical style, so that later changes show only real edits. Compiled behaviour, error numbers and the text of every user-facing message must stay exactly as they are.

The SQLite engine code is formatted by hand today, and it does so inconsistently. In `bindValue`, `textOf` and the `FileKind` switch inside `SqliteEngine::open`, each short `case` puts its `return` or `break` on the next line. In `open` and `mapError`, `StoreError::make` calls are broken after the first argument, with the description aligned under the opening parenthesis, even where the whole call would fit on one line. A few lines, such as the `SqliteNotADb` and `SqliteIoErr` branches and the final `EngineFailure` return, run longer than the rest of the file allows. The `step` template is written `template <typename OnRow>` with a space. The URI built in `open` breaks before the `+`.

The root cause is that no single formatter style governs these sources, so each hand edit follows whoever wrote it. Going line by line here would only add another personal variant. The fix is to run the formatter with one configuration over the store and the tools, and to accept whatever it produces, including choices I might not pick by hand. Examples are collapsing short case bodies onto the label line, placing `=` at the start of a wrapped initializer, and packing the `sqliteIdle` argument list into columns.

The same pass reaches the files that change alongside this one. The `StoreErrorNumber` enum loses its hand-aligned comment column and keeps one space before each `//`. `StoreError::make` fits on a single line. The `fileError` switch collapses the same way the engine's switches do. The conversion code rewraps its long `make` calls. The benchmark's declarations and `printRow` signature rewrap as well. I keep all of these in one change, so the history has one clearly formatting-only step rather than scattered whitespace edits mixed into real work.

The main risk is changing meaning while moving text. I check three things. First, collapsed case labels must keep their fall-through groups intact: `Int`, `UInt`, `LongLong` and `ULongLong` still share the `int64` bind, `Double` and `Float` still share the double bind, and `Missing`, `Empty` and `SQLite` still reach the same `break`. Second, split string literals such as the busy and read-only messages must still join into exactly the same text, with their spaces in the same places. Third, each `.arg()` must stay attached to the literal it was attached to before, especially where wrapping moves `.arg(text)` onto its own line inside `describe`. Comments, such as the note about refusing read-only files early and the `mode=rw` explanation, stay word for word.

I leave the logic alone on purpose, even where I might be tempted to touch it. Error numbers, the order of the checks in `open`, the regular expression in `translate`, and the parameter-count check in `step` are all outside the scope of this change. A formatting change that also changes behaviour would defeat its purpose.

The verification is that the project still builds cleanly and that the existing store, conversion and error-mapping tests pass unchanged. Those tests compare error numbers and message text, so any damaged literal would show up there. It also helps to run the formatter a second time and confirm it produces no further edits. If the build has a format-check step, I need to confirm it covers these files. If it does not, it probably should, so the style does not drift again.